The startup end-to-end test for the six mirror programs still expects the window to come up fully white. That white host screen is no longer what the mirror shows when no device is there. A relay build, whose address is fixed, should show the no-connection screen. A Bluetooth build, started without an address, should show the device picker. The test should check that each program opens its 1280×960 window with the right title and settles on the screen its transport should show. It should still tolerate the black or white frames that appear while the window maps.

Right now the parameterised Startup test runs each program under a fresh X display and finds the mirror window. It checks the size is 1280 by 960 and the title matches. It then polls screenshots up to 50 times, 100 ms apart, until every pixel is 0xFFFF, and finally expects the whole frame to be white. Now that the programs open on a real first screen, that wait never succeeds and the assertion fails for every build. Which screen appears depends on the transport, so the test has to know which kind of program it is running. The parameter is the program name, and the relay builds carry "zmq" in it. A small check on that string is enough, and I would rather use it than add a second test parameter.

For the screens I want cheap fingerprints that ignore text. The no-connection screen has a dark 0x2104 background across the top 200 rows and a light 0xEF7D band at 260,210, 760 wide and 12 tall, which is the panel's empty top strip. The picker has a 0x247D background in a 40-pixel strip at the left, rows 300 to 900, and 0x33BB column headers at 60,130. I match exact counts over these regions so that partial frames don't pass. The polling loop stays the same and only changes what it waits for. The comment should now mention white frames as well, because white can still show up before the first real frame.

If the final check fails, printing the pixel at 10,10 in hex shows straight away whether the mirror is stuck on white, black or the wrong screen. The test gets a new name, because "white" no longer describes what it checks. The bad-command-line tests need no change. The probable colour values of the real screens still need checking against the screen code. The new follow-the-device test uses the same colour values and regions in its no-connection fingerprint, plus a check on the lower background, which suggests the values agree.